The file drivers and the upgrade tool do not agree on what a table or column is called on the server. The upgrade tool shortens names that are too long for the server and reads field external names its own way (quoted names, READONLY and BINARY options). The drivers quote the raw name, so they can miss columns the upgrade created. Names starting with "_", "$" or "#", or containing "#", are also written bare where some servers misread them. The SQL Server case check also depends on a separately installed call hook. Both sides should name, quote and call things the same way.

Today this module only quotes. `identifier` takes a quote style and a folding flag. `plainName` lets any name of letters, digits, "_", "$" and "#" go bare as long as it does not start with a digit. Everything else, including the rules for which server gets which style, the length limits, and how a field's external name becomes a column name, lives in the callers. The upgrade tool has `DialectOf`, `NameLimit`, `ServerName` with an FNV-1a hash tail, and its own parsing of `altName`. The driver's `Names` struct works things out from the driver strings "MSSQL", "ORACLE" and the ODBC flavour. That duplication is the cause of the mismatch. A 40-character column becomes a hashed 30-character name on Oracle in the upgrade, while the driver asks for the full name.

I am moving the dialect into this module as the one input. `dialectOf` accepts both the short codes the upgrade uses (MSS, ORA, ASA) and the driver names (MSSQL, ORACLE, SQLANYWHERE), then falls back to the flavour. `quoteStyle` and `foldsUnquoted` are derived from the dialect. `nameLimit` and `serverName` move here unchanged in behaviour. A name over the limit keeps its first `limit - 11` characters, then "_", then ten hex digits of a hash over the upper-cased name, so case variants get the same hash tail. `tableIdentifier` replaces `qualifiedIdentifier` and shortens each dotted part before quoting it. `columnName` holds the shared rule. An empty external name gives the upper-cased field name. A leading double quote gives the inner text, and it is exact only when `quotedName` also sees a closing quote. Otherwise the text is cut before a READONLY option, and failing that before a BINARY option, which marks the column binary. `columnIdentifier` then quotes exactly or through `identifier`. Keeping the old two-flag signature and adding helpers beside it would leave each caller free to pair the wrong style and folding again, so I am changing the signatures outright.

The bare-name rule gets stricter. `plainName` now requires a leading letter and allows only letters, digits, "_" and "$". "#" starts a comment on MySQL and is not a name character on Firebird. Names starting with "_", "$" or "#" are not valid there or on Oracle, and on SQL Server a leading "#" means a temporary table. A separate `wordName` keeps the old wider set. On a folding server such a name is quoted upper-cased, so it still matches what the server stored when the name was created bare. Non-word names are quoted as given.

For the case check, the upgrade can no longer rely on `ServerCaseCall`. `msSqlOutputCall` turns "NORESULTCALL proc(args)" into T-SQL. Each "&name" argument becomes a declared `@name int`, "[OUT]" adds OUTPUT, and the out variables are selected at the end. Arguments are split at commas outside single quotes. Anything without the prefix or a well-placed pair of parentheses yields an empty string. Probably the MS SQL driver has to route such statements through it, and that still needs a look.

Other changes: the upgrade's `NameLimit`, `ServerName`, `DialectOf` and `SqlIdentifier` delegate here. The field-structure loop uses `columnName`. `GetServerCase` reads the result row. The driver's `Names` keeps only a dialect, and `mySqlServer` is rebuilt on the same dialect logic.

Tests should pin down that the upgrade and the driver produce identical column text for unquoted, quoted, READONLY and BINARY external names. They should check a hashed name at exactly the limit and one over it on Firebird and Oracle, with case-different inputs giving the same tail. Names like "_x", "#t" and "a#b" should be checked on each dialect. The ds_GetServerCase call should translate to "DECLARE @locCase int; EXEC ds_GetServerCase @locCase OUTPUT; SELECT @locCase".